Every session-driven window (communication start, passwords, options menu, clock, identification, operator name) holds its own SessionController reference and forward-declares it. The same boilerplate is repeated in each one. These windows should share that handling so the duplication goes away and new windows stay consistent.

Right now each of these forms derives from Form<Derived, Ui> directly, forward-declares SessionController, stores a private SessionController& session_, and builds it with Form(parent), session_(session). TFormCom, TFormSenha, TFormSenhaNova, TFormOpcoes, TFormRelogio, TFormDados1 and TFormNomeOperador all do it the same way. I want one intermediate template, SessionForm<Derived, Ui>, in dialogs/sessionform.h. It sits on top of Form, takes the session along with the parent, and holds the reference. Each header then includes that instead of platform/form.h and drops the forward declaration and the member.

I'm choosing a CRTP layer over a plain non-template mixin because the forms already use Form's CRTP parameters, and this keeps that shape. The bodies still use session_, so the base has to expose it under that exact name with protected access. While I'm at it I'm making the constructors explicit, since each one takes a single required reference. A build of every form is the main check. A small test could construct one form and confirm that its actions reach the same SessionController it was given.